When the form is created, the local IP field is filled by asking the name service for the host name's address. That query blocks, so the window can take seconds to appear, or hang until the query times out. The window should appear at once. The field should fill in when the answer arrives, and be left empty if the name does not resolve.

Today FormCreate opens the scene table, takes the host name from options_.hostName or LocalHostName, and passes it to LocalIpFromHostName. That function synchronously resolves anything that is not an empty name, a missing name, a dotted IPv4 literal, or a malformed value, so a real host name holds up window creation on the name service. I am splitting the rule. A pure part handles the cases that need no lookup: nullopt or empty gives "0.0.0.0", a literal is echoed back, and a malformed value like "1host" or "10.20.30" gives "". It returns nullopt when a real query is needed. For that remaining case I use QHostInfo::lookupHost with `this` as context, so the callback is dropped if the form is destroyed first. The callback takes the first IPv4 address or clears the field.

Tests need to change. The catalogue test now has to wait for "127.0.0.1" instead of reading it at once. New tests should check four things. The field is empty right after construction and fills in later. An unresolvable name clears any stale text. Destroying the form before the answer arrives does nothing harmful. Literal and missing names still show immediately.